Forms whose layouts carry menu items do not load properly. A menu item is not yet a component of its own, the form does not accept the `ObjectMenuItem` property, and a `PopupMenu` set on the form itself is looked up in the form's owner rather than among the form's own components.

The form should read that property and find the named item. It should keep the item disabled, because the program embeds no objects. If the item cannot be found, the error should name the layout file and the form so the mistake can be traced.

In `TForm::SetProperty`, a name it does not know falls through to the final branch, so `ObjectMenuItem` is not accepted. Menus live among the form's components. `TControl::Loaded` currently resolves `popupMenuName_` only through `Owner()->FindComponent`, which suits a control on a form but not the form itself. `TForm::Loaded` starts by raising windowed controls. As far as that function goes, I don't see the base resolution running first, though whether something else calls it still needs a look. The declared menu fields are plain `TComponent*` because there is no `TMenuItem` class yet, so that class and its registration have to come with this work.

I cannot resolve the item inside `SetProperty`, because the item is created later while the layout is read. So I only store the name and look it up once loading is finished. I'm putting that in a private `resolveMenus`, called first thing in `TForm::Loaded`. It runs `TControl::Loaded` and then `FindComponent`. If the lookup finds nothing, or finds a component that is not a `TMenuItem`, that counts as the same failure. An empty name means there is nothing to do. The item's `Enabled` is forced to false.

Errors from loading arrive as bare `ELayoutValueError` with no file or line. I'll catch them and rethrow them as `ELayoutError`, prefixed with the layout's file name and the form's `Name`. `TControl::Loaded` must also try the component's own `FindComponent` before its owner's.

Tests should check that:
- a valid `ObjectMenuItem` comes back disabled through `ObjectMenuItem()`;
- an unknown name produces an error carrying the file name, the form name and the missing item's name;
- a form's own `PopupMenu` resolves.